Text with characters that code page 936 cannot hold, such as "²" or "✓", is quietly printed as '?'. Such text should be refused. The refusal should name each character that cannot be printed, along with its code point, so the user can fix the source text instead of getting wrong output.

Today toAnsi runs a pooled ICU converter whose default substitute callback turns every unmappable visible character into '?' and tells nobody. The CSV import only measures byte size with it, so a line carrying "²" becomes a page with '?' in it. To catch these characters I install my own from-Unicode callback for the length of one conversion. It records the code point and then calls UCNV_FROM_U_CALLBACK_SUBSTITUTE, so the bytes come out exactly as before. Afterward it puts back the former callback, because the converter goes back to the pool. Scanning characters on my own before converting would disagree with the converter's mapping, so I let the converter decide.

Edge cases: a surrogate pair is noted as one code point. Default-ignorable characters like U+FEFF are dropped silently, not noted. Each character appears once, in first-seen order. Pure ASCII skips conversion. The importer gets a new Unprintable refusal with a note. Fields not read as UTF-8 are probably rechecked by their decoded text, since bad bytes come out as U+FFFD. Tests should pin the order, the dedupe, the emoji and the PUA marks, the note format, and that the plain toAnsi afterward still uses the restored callback.